When the events server hangs or is slow, the publisher holds its waiting bodies under a byte bound by throwing away the oldest ones. Events the game wrote are then silently lost even though they are still in the log file. The bound should instead apply back-pressure: the log poller stops reading new text while too much is waiting, so lines wait in the file rather than in memory. Separately, the process needs a way to stop the publisher at shutdown. After that no new request should begin, waiting bodies should be dropped, and any request in flight should be waited for only up to a caller-given deadline.

Today `submit` starts the worker thread on first use. Before queuing a body it pops bodies from the front of `waiting_` while the total would pass `limits_.max_waiting_bytes`. The test for this pins the loss: body 2 vanishes. The bound exists for a good reason, since a first read can be tens of MB. But dropping data that sits safely in the log is the wrong trade when the poller could simply not read yet. So `submit` should always append and count the bytes. A new `has_room` reports whether `waiting_bytes_` is still at or under the bound, and the poller consults it before reading. A body is still taken whole, however large, so one oversize first read can push the total above the bound.

For stopping, the destructor already waits for a request in flight, but the engine needs a bounded wait at process end. I'll add a `stopped_` flag so `submit` returns early. I'll also add a `running_` flag that is set before the jthread starts and cleared under the mutex, with a notify, once `run_worker` returns. `stop` sets `stopped_`, clears the queue and its byte count, requests the stop, and waits on `changed_` until `running_` is false or the deadline passes. That needs a `wait_until` on `StoppableCondVar`.

The worker loop also changes. It should wait while the queue is empty and no stop is requested, and return once a stop is requested, even with bodies still waiting. If thread creation fails, `running_` must go back to false so a later `stop` does not block until its deadline. If there was never a thread, `stop` returns true at once. Because `has_room` now drives the reader, nothing changes the limits after construction anymore, so `set_limits` goes and `limits_` becomes const.

The tests should show that `has_room` is true at the bound, false above it, and true again after `wait_until_idle`. They should check that all waiting bodies, including an oversize one, arrive batched together. For stop: a stop before any thread returns true, a stop with a request in flight returns false at a short deadline, bodies waiting at the stop or submitted after it are never posted, and a later stop with a long deadline returns true once the server is released.